Services call the trace from several threads, but the trace object shares one line buffer and one depth counter with no locking. Lines from different threads can mix in the buffer, and a lost update to the depth permanently shifts the level of every later line. Tracing must work correctly under concurrent calls, with each line intact and the depth back at zero once all calls return. Also, the trace file path comes from a profile and the process may run as root. The trace should write into, or empty, only a regular path the effective user owns, not something a symbolic link points to.

Today CriticalEnter just returns true and CriticalLeave does nothing, so nothing brackets the writes to m_szLine. PrefixInsert, OutTVFix and OutBinary all build text in that one buffer before OutBase appends it. m_uiDepth is a plain unsigned that Enter and Leave change, and Passes adds it to every level. OutBase empties the file with fopen "w" on the first line and then reopens it with fopen "a" for each line. Both calls follow whatever sits at the path.

I'll make CriticalEnter and CriticalLeave lock and unlock a std::recursive_mutex, and wrap them in a small LineGuard so early returns also release the lock. The mutex has to be recursive because the lock nests. OutBinary holds it while calling OutBase, and OutTVFix holds it while calling PrefixInsert, and both callees take it too. A plain mutex would deadlock there. For the depth I prefer std::atomic over taking the lock in Enter and Leave. Passes runs before any lock, so when tracing is off the cost stays one flag test. Depth() and Passes read it relaxed, and Init stores zero.

For the file, I'll replace fopen with an open using O_NOFOLLOW, O_NONBLOCK (so a FIFO without a reader doesn't block), O_CLOEXEC and O_APPEND. I'll fstat the descriptor and give up unless st_uid matches geteuid(). The first-line clear becomes an ftruncate on that same checked descriptor, and only for a regular file. A write loop retries on EINTR and continues after short writes, and a failed write just drops the line. Dumps written beside the trace file should probably go through the same open helper, and I still need to check those callers. The test client gets a "threads N" command. It runs NvramReadTokenBitArray N times on each of 8 threads and prints the success count, the call total, and g_trc's Depth() afterwards. A test should require ok to equal calls and depth to be 0. Further tests should check that nothing is written through a symlink or into a file another user owns.